Today the HTTP client is linked directly against libcurl. On a machine where libcurl is not installed, the program cannot start at all, even though most of what it does never needs the network. The program should start normally without the library. When it is missing, every HTTP exchange should fail at once without sending anything, with error 12001 and "InternetOpen Fail(12001)". The transport text should name the missing library and say why it could not be loaded. The log should record the cause once, not on every attempt, so operators can see what to install.

Right now SendHttpRequest calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist helpers and curl_easy_cleanup. A file-local GlobalInit, guarded by a std::once_flag, ignores SIGPIPE and calls curl_global_init on the first exchange. Because every one of those symbols is resolved when the program links, libcurl is a hard dependency. A host without it fails when the binary loads, long before any request is built.

The fix is to reach libcurl through a table of function pointers, filled in the first time an exchange asks for it. I'll put that table in core/curl_library.h as CurlLibrary, with OpenCurlLibrary(&missing) returning either the table or null plus the reason. Opening the library only once also takes over what GlobalInit did. The SIGPIPE setting and the global init belong to the open step, so this file drops GlobalInit along with its <mutex>, <csignal> and <curl/curl.h> includes. I'd rather keep the open, the once-only logic and the one-time log line in that new unit. The alternative is leaving a dlopen here behind a local once_flag, but then the fallback for a missing library and the signal setup would be tied to HTTP code. The header still supplies the curl types and constants (CURL, curl_slist, CURLcode, CURLOPT_*, CURLINFO_*), so nothing about the options or their values changes. Only the way each call is made changes.

The RAII wrappers need some care. SlistDeleter and CurlDeleter used to be stateless and could call the free functions directly. Now they carry a const CurlLibrary* and call slist_free_all and easy_cleanup through it. That means every Slist has to be built with a deleter holding the pointer, including the empty ones: headerList and connectTo start as (nullptr, SlistDeleter{curl}). Append reads the library from list.get_deleter().curl, so its signature can stay as it is. MapFailure needs the library too, because it reads CURLINFO_SSL_VERIFYRESULT and CURLINFO_OS_ERRNO, so it takes a CurlLibrary reference.

When opening fails, I return 12001 with code "12001" and message "InternetOpen Fail(12001)". That matches the return value and message of the existing path where easy_init returns null, so callers see a failure they already handle. I also set transportText to "network library not loaded: " followed by the reason from the loader. The header comment on SendHttpRequest should describe this. The check has to come before any request is built, so nothing reaches the peer. The failure is expected to be remembered: a second exchange should fail the same way without a second log line. That is OpenCurlLibrary's job, and I need to confirm it caches the failure as well as a success.

The tests need a way to point the loader at a library file name that doesn't exist, here SetCurlLibraryFile. Since the opened state is process-wide, the test has to run in a process whose first exchange is that one. A death test with the threadsafe style gives it a fresh child. The test should cover these points:
- Two exchanges both return 12001, "12001" and "InternetOpen Fail(12001)".
- The transport words carry the loader's "cannot open shared object file" text.
- The peer sees zero requests.
- The log holds exactly one ERROR line tagged SendHttpRequest saying the network library cannot be used and no exchange runs.

The existing HTTP tests should keep passing unchanged against the real library, since only the way each call is made changes.